The replay history pages, their per-tab counts and the history search all scan the whole replays table. This makes them slow once the history grows large. They should use indexes and kept counts where the database offers them. On a database that lacks these, they should still give correct results.

Today every history query filters rows by status sets and counts by scanning. The schema moves to version 4, which adds a computed history_tab column, per-tab partial indexes, a history_counts table kept by triggers, and optionally a trigram search index. The Ledger needs to know which of these a given file really has. A database written by a newer program, or a SQLite build without the trigram tokenizer, may lack some of them. So I give Ledger a support record and probe it once in the constructor, rather than re-probing on every query. I treat tab counts as present only when all four objects exist and the column can be selected. I treat the search index as usable only on top of that.

One subtle edge is that some SQLite builds let LIKE match blob values. The search index leaves blobs out, so it can stand in for LIKE only where LIKE matches none. I also declare helpers for the counted total and for search ids with a total out-parameter. I drop the duplicated sqlite.h include while I am here. Tests should check that paging, totals and search results are identical with and without each feature, including blob and NUL-containing values.